Two problems on the installer's main window. Pressing Esc on the progress dialog when it has no cancel button hides the dialog, and it then cannot be shown again. When it does have a cancel button, Esc should act exactly like that button. Also, the summary text box on the final page should shrink when the database script buttons appear, so it leaves room for them, and keep its full height otherwise.

The progress dialog probably takes the default dialog handling of Esc, which rejects and hides it whatever buttons are on screen. Without a cancel button that leaves the run with a hidden progress window that nothing brings back. The behaviour I want is narrow. With the cancel button hidden, Esc does nothing. With it visible, Esc goes through the same path as the button: the onCancel callback fires once and the dialog closes. I prefer routing Esc to the existing cancel handling over a separate key handler, so the two cannot drift apart. The test needs a real shown window before sending keys. It checks that the dialog is still visible and zero cancels after Esc without the button, then exactly one cancel and a hidden dialog once setCancelVisible(true) is on.

On the final page, the summary box mFinalizar probably keeps a fixed height even when the script buttons are visible. I want that height recomputed each time the page is previewed, not set once. Then adding a script and previewing tsFinalizar again changes the box. The test previews the page with no scripts and expects 240. It then sets an Oracle script in the session package, previews again, and expects 210. It looks the widget up by object name and sets pathAppTivra first so the page has an application directory. Both tests sit with the existing offscreen window tests, and the progress dialog header has to be included there.